The virtual reader's control file has no way to make the simulated card answer a chosen command with a fixed response. That makes it hard to test how callers handle odd status words or unexpected data. A control-file setting is wanted that forces a given answer for commands starting with given bytes.

Today the reader settings carry the slot state, the selection profile, chaining, protocol, remove-after and the PIN pad. None of these lets a test inject an answer such as 61FF or 6F00 for a particular command. I want a repeatable `force-answer = PREFIX ANSWER` line with both parts in hex. Matching on a command prefix and not on the whole command lets a single short line cover a family of commands. The settings need to keep these lines in file order, so I store them in a `std::vector` of `simcard::ForcedAnswer`. The first matching line then wins. I hand the list to the card through its options, so the simulated card does the matching itself.

Parsing has to reject a line with no answer, odd-length hex and non-hex digits. It should accept extra spaces before the answer. Forced answers belong to the card profile, so `sameCardProfile` must compare them too. A change to them inserts a fresh card, and the header comment in the virtual reader should say so. Tests should check that the first match wins and that an unmatched command gets the card's own answer.